The solver benchmarks no longer measure what a real run does. They rebuild the start of a run and the outer iteration by hand. Their outer iteration always solves u, v, pressure and concentration and always updates properties. It ignores the solve switches, never solves temperature, and skips residual normalisation and the convergence test. The timings can therefore drift from the driver whenever either side changes. I want the whole-iteration and warm-up code to run exactly what the run driver runs, and the sweep benchmarks to follow the solvers' current calling form. I also want a benchmark for a multi-pass ADI sweep that always makes every pass.

At present the benchmark file has its own `outer_iteration`. It bumps `iter` and then calls calcu, calcv, calcp, calcc and props unconditionally. `make_problem` repeats the run's opening steps by hand: geom, set_starting_fields, init and props. That copy has already diverged from the driver. The driver runs each equation by its solve switch, includes calct, updates properties only when `propupd` is set, and normalises and tests the residuals. `BM_OuterIteration` therefore times a different amount of work from a real iteration. The warm-up fields may also differ from those a run reaches after the same number of iterations.

The cause is that the driver's numerics were only reachable inside `contro`, tangled with output. Now that the start of a run and one outer iteration are exposed as write-free functions (`start_run`, `outer_iteration` in control/run.hpp), I can call them directly. I will not patch the local copy to add the switches and calct. Any copy drifts again, and the test helper `prepared_state` is moving to `start_run` for the same reason. So the local helper shrinks to `one_outer_iteration`, which forwards to `questrand::outer_iteration`. It passes the returned outcome to `benchmark::DoNotOptimize` so that the normalisation and test cannot be dropped by the compiler. The warm-up loop and `BM_OuterIteration` both use it. `make_problem` calls `start_run` after `set_solvers`, so the chosen solver selectors are in place before the first properties update.

There are a few edge cases. The returned `IterationOutcome` is deliberately ignored during warm-up and timing. If the problem converges or reaches `maxit` within the warm-up count, the benchmark keeps iterating anyway. That is fine for timing, but I should check that `kWarmupIterations` and the benchmark's maxit don't make later iterations degenerate. `start_run` also reads a restart file when `restart_in` asks for it. The embedded problem text probably leaves that off, but I need to confirm it, because a missing file would only report Missing while an unusable one throws. Because properties now update only under `propupd`, and temperature is now solved when its switch is on, the new timings may differ from earlier ones. That shift is intended.

The solver entry points now take a range, and adisol and simsol also an options bundle, instead of loose index and count arguments. To avoid repeating the four bounds at every call, `System` gets a small `range()` accessor returning a `questrand::Range`. lisoli and lisolj take the range and phi. adisol takes its pass count and tolerance together. simsol takes ni, nj and the pass count as one group, with alpha last.

I am adding a `Sweep::Adisol5` case registered as "adisol_nsweep5". It passes five sweeps with a tolerance of -1, so the early exit on a small residual never fires and all five passes are always made. Without that, a five-pass benchmark would make a varying number of passes depending on the fields, and the timing would mean little. The existing one-pass case keeps its 1.0e-6 tolerance.

The includes change to match. driver.hpp, init.hpp and geometry.hpp are no longer needed here. run.hpp and core/state.hpp are needed instead, since State now lives under core. A test alongside this work should confirm that `start_run` followed by a few `outer_iteration` calls gives the same fields and residuals as `contro` does over the same iterations. That equivalence is what makes the benchmark numbers meaningful. It should also confirm that adisol with a negative tolerance makes exactly the requested number of passes.